Unpacking LZH-compressed skin packages is slower than it should be. The adaptive Huffman model's per-symbol update is a hot path, and it gets expensive when a symbol is seen for the first time. Decoding should be noticeably faster and produce exactly the same output, so every existing package still decodes byte for byte as it does today.

Today `LzhModel::Update` does two things in one loop: it increments a node's frequency, and when that frequency now exceeds the next node's, it walks forward one node at a time to find where the node belongs. The scan stops at the single 0xFFFF sentinel at `Freq[TableSize]`. Frequencies never decrease along the node order, so this is a search in sorted data. A freshly seen symbol can pass hundreds of equal nodes, which makes the linear scan the cost. I'll pull the reordering into `Swap` and the walk toward the root into `Climb`. `Swap` finds the last node below `k` by galloping and then halving, and does the same parent and son relinking as before. The gallop probes `l + step` and can overshoot `TableSize` by up to about the distance already covered, so `Freq` becomes `2 * TableSize + 1` entries, all 0xFFFF to begin with. `Start` probably overwrites the first `TableSize` entries, but I still need to check that.

Splitting the work this way also lets the decoder, which has just walked down from the root, give `UpdateAlong` the path it took. That saves chasing parent links until the first swap, and it falls back to `Update` when `Freq[Root]` is at `MaxFreq`, so the rebuild still happens. The loop still ends when the parent link reaches 0. A test should compare decoded output with the old linear update, covering many first-time symbols, the rebuild threshold, and both in-memory and callback input.